The closing of the `kNumbers` test table in the number-parsing test sits alone on its own line after a trailing comma. It should follow the layout the formatter expects, with the closing brace on the last row, so that running the formatter doesn't keep rewriting this test file.

The `kNumbers` array of `NumberCase` entries is packed several per row, and the last row ends with `{u"yes", 0, {}},` followed by `};` on its own line. A trailing comma like that usually tells the formatter to break the braced list one element per line. That clashes with the hand-aligned columns used here, so the layout is probably not stable under the formatter. Moving the closing brace onto the last row and dropping the trailing comma keeps the packed column layout.

I'm not touching the contents. The same thirteen cases stay in the same order, from "5abc" through "yes", with the same expected leading and whole values. The `设置文本` test loop over `kNumbers` is unchanged, so behaviour is identical. A formatter check should now leave the file alone. No new test is needed, because the existing cases already pin down the parsing results.